The start-up benchmark hook, where an environment variable makes the program print a first-paint timestamp and end itself, is to go. The program should run until the clerk ends it. The settings-file permissions test leans on that hook to make the program exit, so it has to keep checking owner-only permissions on first start without it.

Today Run checks qEnvironmentVariableIsSet(kFirstPaintVariable). When the variable is set, exitAtFirstPaint hooks forms::AtFirstPaint, prints "first-paint <ns>" from the steady clock, and calls app.EndProgram. That code, kFirstPaintVariable, and the chrono and cstdio includes that only it uses are all coming out. FirstStartWritesTheSettingsOwnerOnly sets that variable and expects run(env) to return 0, so once the hook is gone that test would hang until the clerk ends the program. That never happens under the offscreen platform.

I'll start TARVO_APP_BIN myself with a QProcess and poll with QTest::qWaitFor, allowing up to 60000 ms, until the ini file opens and contains "PasswordHash=". The file is written whole, so seeing that key means the write is finished. Checking only that the file exists could race a partial write. Next I expect the process to still be Running, which guards against a crash being mistaken for a finished run. Then I terminate it and wait. ASSERT_TRUE(written) comes after the teardown so a timeout never leaves a stray process behind. The stat check for mode 0600 stays the same.